When the host runs an external command, whatever that command writes to its error output goes straight to the user's terminal. A successful run is cluttered with the tool's chatter. When the tool fails, the host reports only an exit status and cannot say why. Child commands also share the host's process group, so they receive keyboard interrupts meant for the host. Child error output should stay out of the terminal and never leave a file behind. The host should be able to quote the tool's last meaningful error line when reporting a failure.

Today `Subprocess` creates a close-on-exec pipe and dup2s one end onto the child's stdin or stdout, depending on `Pipe`. It spawns with `posix_spawnp` and default attributes, so stderr is inherited as is and the child joins the host's process group. `captureOutput` reads stdout to the end and passes the status back through an out-parameter. Nothing about the child's stderr is kept. That is why a failure can only be reported as a bare number while the tool's own explanation scrolls past on the terminal.

I want stderr in a place I can read after the child exits, without a reader thread and without any risk of deadlock. A second pipe would need draining while stdout is also being read, or the child could block on a full buffer. An anonymous `std::tmpfile()` avoids that. It is unlinked already, so nothing is left on disk even if the host dies, and it grows as needed. I dup2 its descriptor onto STDERR_FILENO in the file actions. I also set POSIX_SPAWN_SETPGROUP with group 0, which puts the child in its own process group so a terminal interrupt reaches only the host. The host then probably decides itself how to wind the child down.

The resource paths need care. If `tmpfile` fails, or `pipe2` fails, I throw the existing "cannot create a pipe" error and close the temp file if it was opened. If the spawn fails, I close the host end and the temp file before throwing. The destructor calls `finish()` and then closes `errors_`. The spawn attributes are destroyed right after `posix_spawnp`, next to the file actions.

Reading is done by a new `lastErrorLine()`. It flushes, rewinds, and reads with `fgets` into a 1024-byte buffer. It strips trailing newline, carriage return and spaces, and keeps the last non-empty piece. Blank trailing lines are therefore skipped. A line longer than the buffer comes back in pieces, so the result may be only the tail of a very long line. I accept that for a one-line summary. The child's descriptor shares the file offset with mine, so afterwards I seek back to the end. That way any later writes append rather than overwrite.

I replace `captureOutput` with `runToEnd`, which returns a `CommandResult` holding output, status and errorLine instead of using an out-parameter. Every caller of `captureOutput` has to move over, and any failure messages can then add the error line. That still needs a look across the project.

Tests should run a command that prints to stderr and exits non-zero. They should check that the status comes through, that stdout is captured intact, and that errorLine equals the last stderr line left non-empty once trailing newlines, carriage returns and spaces are removed. A command with no stderr should give an empty line. A missing program should still raise the "cannot run" error.